Writing a large GeoPackage layer is much slower than it should be. Every feature goes through GDAL's per-feature path, and the table's feature-count triggers run an update for every row. GeoPackage is the main output for big surveys, so that cost dominates the export. Writing should be fast, and the file should stay the same: identical geometry encoding, the same spatial index, a correct feature count, constant memory apart from the index boxes, and the same all-or-nothing behaviour where nothing appears at the output path unless the write finished.

Today a GeoPackage goes through the same `State::Write` path as every other format. For each row it fills an `OGRFeature` and calls `CreateFeature` in transactions; for a non-empty geometry it reads back the written geometry's envelope and pushes a rounded box into `boxes`. The R-tree insert trigger is already deferred, so `Finish` reopens the closed file through GDAL and calls `FinishRtree` to pack the index in one pass. That part is fine. The per-row cost sits elsewhere: the feature object round trip, GDAL's own geometry serialisation, and the triggers on the table that keep the feature count up to date. Those triggers fire an UPDATE on every insert.

My plan is to let GDAL do what it is good at here, which is creating the table, the metadata and the deferred index setup. Then I close GDAL's connection and insert the rows myself through SQLite. In the constructor, once the layer exists, I record the field names from the layer definition, the table name and the geometry column. I take them from GDAL rather than from our own field list, because GDAL may have altered the names. Then I drop the layer pointer and reset the dataset. Closing can fail, so I clear and check the CPL error state, discard and throw if it reports a failure. After that I open a `GeoPackageRows` on the temporary file with the geographic EPSG code and the deferred index, and return early so none of the transaction setup for the GDAL path runs.

I chose this over making the GDAL path faster, for example with bigger transactions or by turning off GDAL's count maintenance. The geometry encoding and the trigger handling are exactly where the time goes, and GDAL doesn't let me skip either per row. The rows object drops the table's triggers and restores them at the end. It writes blobs byte for byte as GDAL would, and it collects the index boxes itself. I still need to check that restoring the triggers leaves the feature count correct in the contents table. The R-tree is then packed over the same SQLite connection through a `FinishRtree` overload taking an `sqlite3*`. That also removes the reopen step from `Finish`.

In this file, `AddPoint`, `AddPolygon` and `AddEmpty` hand off to the rows object when it exists. The short-ring check in `AddPolygon` comes after the handoff, so `GeoPackageRows` probably has to treat fewer than three vertices as an empty row itself. A new `Fail` helper keeps the "cannot write feature N" wording, numbering from `rows->Count() + 1`. `Count()` reads from the rows object while it is live. `Finish` copies that count into `s.count` before resetting it. `Discard` must reset `rows` first, so the SQLite handle is closed before the driver deletes the file. The rename logic, including the Shapefile sidecar ordering with the `.shp` moved last, becomes a `Rename()` member so both finishing paths share it. The old `boxes` vector leaves the state.

One edge case is that the `deferredIndex` flag and `index` still come from the existing setup. The index is passed into `Open` unconditionally, so I should check how the rows object behaves when deferral didn't happen. Another is an error in `rows->Finish`: it has to discard the temporary file so nothing is left behind. A writer dropped without `Finish` still goes through `Discard`.

Tests should pin down that a GeoPackage written this way matches the old output. That means geometry blobs byte-identical to GDAL's for points and polygons, an empty geometry for short rings and for `AddEmpty`, and field values in the right columns, including names GDAL altered. The R-tree should return the same boxes, and the feature-count triggers should be present again with a correct count. Beyond that, a layer past 100 000 rows should span several transactions correctly, and an abandoned writer should leave no file at the output path or beside it.